The atrial premature strip test only checks that some wave exists before each early narrow beat. It would still pass if the wave before the QRS were inverted, and an inverted wave there reads as a retrograde junctional P', not an atrial one. The test should require that P' to be upright, and a failure should report which beat it was.

In AreEarlyNarrowWithAP_AndResetTheSinus, each premature beat is checked for a narrow QRS, for a result from s.pBefore(i), and for a pause that is not fully compensatory. The P' check only looks at whether a bump is found, not at its polarity. So a generator that puts a negative deflection before the QRS would still pass, even though on the strip that looks like a junctional beat with retrograde P'. I will keep the optional<Bump> that pBefore returns, ASSERT it is present, and then EXPECT that its height is greater than zero. The message will carry the beat's qrs.peak column so a failure points at a specific beat. I am using EXPECT here and not ASSERT so the loop keeps going and reports every offending beat. I will add a comment saying that an atrial P' is mostly upright in this lead.

Separately, in VentricularTachycardiaStrip, the EXPECT_TRUE inside a bare `if` without braces is the known dangling-else pattern with gtest macros. It probably triggers a compiler warning, so I will add braces. Its behaviour stays the same.